When the INI file gives a positive correction-set count but names no sets, the calculation settings dialog opens with an empty set list. Callers cannot tell this damaged case apart from a file that simply has no sets configured. The form should report the damaged case so it can be handled distinctly.

OpenCalculationSettings reads the set count from the general section, with -1 as the default. Only when the count is positive does it fill form.correctionSets from the key names of the correction-sets section. A positive count with no names gives the same empty vector as a missing count or a zero count. An empty list alone cannot mark the damaged file, so I will add a boolean correctionSetsUnnamed to CalculationSettingsForm. I set it right after the key names are read, to whether that list is empty, so it can only be true inside the positive-count branch.

The DamagedSetCountOpensWithoutCorrections test should check that flag instead of only checking correct. It should also pin down two more things. First, a recalculation that had kCalcCorrect set comes back with correct false and the flag cleared from state.calcFlags. Second, a zero count paired with a named key leaves the flag false and the list empty, because names are never read in that case.